The preview shown before importing the award programme's IOTA JSON list only gives each changed record's reference, status and name. It leaves out what the list now also sets: the group code, the DXCC numbers and the bounding box. It also does not show records that the programme's list no longer names, although the command-line import reports them. A user can therefore accept an import without seeing its full effect. The dialog should show every field the import would change. It should also show, separately, the records missing from the programme's list and what will become of each one.

Today the preview is built from one grid, made by `changesGrid`. It creates a `QTableWidget` with one row per entry in `plan.changes` and three fixed columns: Reference, Status and Name. Each row's cells come from a local three-element array, and the loop fills exactly three columns. The dialog opens at 720 by 480. Nothing in it refers to records that are absent from the programme's list.

That no longer matches what the import does. The JSON reader now takes `grp_region`, `dxcc_num` and the latitude/longitude edges. A record change carries a group before and after (`groupBefore`, `groupAfter`) and facts before and after with a `dxcc` and a `box`. The plan also holds `absent` records. The text output in `printPlan` already reports these, either by their changed fields or by a line from `absenceNote`, and it adds a count of those "not in the programme's list". The dialog is the one place where a user confirms the import, so it should show at least as much as that text output.

I want two grids of the same kind, and I don't want a near-copy of `changesGrid`. So I'll turn it into a `recordGrid` that takes the object name, the header labels, the record vector and a function that yields a row's cells as a `QStringList`. A plain function pointer is enough, because the two cell makers, `changeCells` and `absentCells`, hold no state. The column count comes from the headers, and the fill loop runs over the texts returned, so no width is hard-coded. Putting absent records into the changes grid would be worse. Their last column is a note about their fate, not a before/after value, and mixing the two kinds would blur which records the list actually names.

The changes grid gets six columns: Reference, Status, Group, Name, DXCC and "Box (W E S N)". Each shows `beforeAfter` of the two sides, and the box goes through `boxText` from `register/group_facts.h`, which I need to include. One thing still needs a look: how `boxText` renders a missing box. The reader test checks `group.box` before calling it, so the empty case may need care in `changeCells`. The absent grid has Reference, Status, Name and "What becomes of it", and uses `absenceNote` for the note. When `plan.absent` is empty, both the label and the absent grid are hidden, so the common case looks as before apart from the wider changes grid. The layout gives the changes grid a stretch of 3 against 1 for the absent grid. The dialog grows to 900 by 560 to fit six columns.

Beyond this file, the dialog's header needs `AbsentLabel` and `AbsentGrid` members. Both get object names so tests can find them, as `ChangesGrid` and `CountsLabel` already have. The label reads "Not in the programme's list: %1" with the absent count, matching the wording of the command-line summary. `countsText` stays as it is here.

A test should pin down several things. `ChangesGrid` should have the six headers in order, and a changed group, DXCC list or box should appear as before/after text in the right column. With no absent records, `AbsentLabel` and `AbsentGrid` should be hidden. With some, the grid should be visible, hold one row per absent record with its note in the fourth column, and the label should carry the right count. The grids should also stay read-only.